Suite selection (identifiers, titles, active-suite lookup) lives inside the shell layer, so workspace storage code reaches up into the shell just to learn the current suite. Suite logic should sit in a neutral place, and the vault functions should be told which suite to use instead of looking it up themselves.

Right now `setup_app` calls `suite_title(current_suite())` from the shell's own suites header, and navigation does the same. The vault storage code is the awkward part: `save_vault_document`, `list_vault_documents` and `delete_vault_document` each call `shell::current_suite()` internally. That makes a lower layer depend on the shell, and it makes those functions hard to test against a chosen suite. I could leave the functions where they are and only add a suite parameter. But then workspace would still include a shell header for nothing, and the shell would still own suite normalization. Moving the suite functions under `kestrawind::config` gives shell and workspace one common source with no upward dependency.

The vault functions take `suite` as an explicit argument. The command layer keeps thin wrappers that pass `config::current_suite()`, so the commands behave as before. In this file, only the include and the qualified `config::` calls change. The title still comes from the resolved active suite, and the main window is still looked up by `kMainWindowLabel`. The suite tests move with the module. They should keep pinning normalization, exact-match titles (a case-different or space-prefixed name falls back to Halvane Tessary), and `current_suite_from` selection. Any other callers of the old shell header or the old vault signatures probably need a look.